The start-up benchmark compares the program only with two floors: a bare window of the same size, and that window showing the heading in its font. Nothing shows what the same window costs when it is written in plain Qt widgets. Start-up should also be measurable for a plain Qt version of the window, so the program's own start-up can be set against it on equal terms.

The benchmark picks what to build with preprocessor variants. With BARE_WINDOW it uses a bare QWidget. With TEXT_WINDOW it uses a window set to windowFont() with a QLabel heading at the program's geometry. Otherwise it builds a MainForm. Each variant exits once its first frame has been painted and flushed. A plain Qt window fits as one more variant of the same kind, so it keeps the exit-on-first-frame path. I add a PLAIN_QT define that includes plain_qt_window.h and constructs a PlainQtWindow named window, exactly like the other branches. A runtime switch would put every variant's dependencies into every build, so the define is the better fit.

In the include chain, PLAIN_QT has to be checked first. In main, I insert it before the !defined(BARE_WINDOW) fallback, so MainForm is not also built. The header comment needs to describe the new variant. The selection benchmark probably needs the same define, with accessors for its list and clear button, so both versions get the same events. The build also needs a target that defines PLAIN_QT. A check should confirm that this build exits after its first flushed frame, like the others.